Repaint pacing during long operations has several separate 100 ms constants. The repaint timer also reads its own swappable clock instead of the progress clock. Tests must therefore fake timing in more than one way. One interval and one clock should govern every repaint and pump, so tests can drive them all alike.

Today RepaintTimer keeps its own clock, defaulting to platform::TickCount and swapped through SetClock. ResetProgramState resets it separately from the progress clock. StepProgress, StoreWriteProgress and the pump interval each define 100 ms on their own, and ChecksumPump paces itself by hand with ProgressNow. So a test such as TheWindowRepaintsWhileALargeCopyIsMade uses EveryRepaintDue, which probably works on that separate timer clock. Once RepaintTimer reads ProgressNow and its interval becomes the one constant the others refer to, that helper no longer fits. Its header include goes away in this test file and in the others that used it.

Here I replace it with a SteadyProgressClock stepped by RepaintTimer::kMilliseconds. As I read it, each look at the progress clock then moves a full interval forward, so every repaint check is due, as before. The test should still pin down that the large copy repaints while it runs and that NotSaved stays empty. The export test needs half an interval instead, and I handle that in its own file.